When adding or editing a string, a failed store write (for example, another station has already added a string with that name at the site) loses everything the user typed. The refusal should be shown, and the editor should reopen holding the entered values so nothing has to be retyped.

Today the new-string constructor of StringEditorDialog takes only a site. It builds the starting values itself: 24 blocks of 12 V VRLA. So the controller cannot reopen the editor with what the user typed after the store refuses. I want that constructor to take a whole StringInfo as the draft. The 24-block, 12 V default moves to a static NewDraft(site). A caller with no draft asks for one, and a retry passes back dialog.String(). I keep the factory static, not an optional parameter, so the default stays owned by the editor. The controller can still pick between a fresh draft and a prior one.

While in this code, I'm moving the file-scope policy filter string into a static member built with tr(), so it gets translated. It must now be called at its two uses in LoadPolicies and SavePolicies. The controller gains optional draft parameters on NewString and EditString, plus a shared Keep. The test should pin down these things:
- A name clash shows the store's message.
- The second dialog offers "Spare" again.
- The walk stays on the string that was open.